When a file or link can't be opened, the notice saying so appears with no parent window. The window manager may therefore put it behind the window the user was working in, or somewhere unrelated. The notice should appear in front of the window the command came from, so the user actually sees it.

Right now `desktopOpener` calls `QDesktopServices::openUrl`. If that fails, it calls `showNotice` with a null parent and the text from `notOpenedText`. A parentless dialog is a free-floating top-level window, so the window manager is free to stack it anywhere, including behind the main window. The fix is to give the notice a parent. The opener is a plain lambda taking only the URL, so it has no widget to hand over. Changing its signature would touch every caller and any test override of `desktopOpener`. Using `QApplication::activeWindow()` gets the window the command was issued from without that churn, and it needs the `QApplication` include.

If no window is active, `activeWindow()` returns null, which is the same as today's behaviour, so nothing regresses. I should still check that `showNotice` accepts a null parent. A test could make `openUrl` fail while a window is active and check that the notice's parent is that window.